The About dialog cannot be localized. Its window title, the version line, the OK button and the two lines of text painted onto the product artwork ("Connectivity Kit" and "for the QV T20, T20+, T20s and T30s") are fixed English strings that Qt's translation tools never see and that no installed translator can replace. The other windows are being made translatable too, and the About box should follow so a localized build shows no English leftovers. With no translation loaded, everything should look exactly as it does today.

Every user-visible string in AboutDialog is built with QStringLiteral: setWindowTitle("About"), the versionLabel text "Version 2.1 Build 1328", the okButton caption "OK", and the two captions that ProductArtwork draws into the QImage with QPainter::drawText. QStringLiteral gives a compile-time QString that lupdate does not extract and QTranslator cannot override. So these strings stay English whatever language is loaded. The object names set with QStringLiteral are identifiers, not display text, so they should stay as they are.

Inside the constructor I can wrap the title, version and button text in tr(), the way the other windows are being converted. ProductArtwork is a free function that returns a QImage, so tr() is not available there. I do not want to move it into the class just for this. Instead I call QCoreApplication::translate with the context "AboutDialog", which means including QCoreApplication. Using the class's own context keeps those two artwork strings in the same group as the dialog's other strings in the .ts file, so translators see them together. Because the artwork is drawn into a fixed QRectF, 190 wide, longer translations will probably be clipped or crowded. Translators should keep this in mind, but the layout itself stays the same.

To test this, I check that with no translator installed the window title, version label, button text and the rendered artwork are unchanged. Then I load a test translator for the "AboutDialog" context and confirm that all five strings are replaced, including the two drawn into the image. I also need to confirm that lupdate picks up the QCoreApplication::translate calls under the "AboutDialog" context.